When a package is imported and the user had already typed a box 522 payer (an agent without lines), the imported amount is added to the typed total. Importing the same package again adds it a second time. Each import should add the package's amount only once, on top of what the user typed.

Today the import removes the rows of an earlier import, meaning those with ind_importa "1". For a typed agent without lines, such as box 522, it instead adds its cents to the typed mto_total in TMP_F0482RETCAB. Nothing records how much was added. Unlike agents with lines, these totals cannot be recounted from their lines, so a second import stacks its amount on the first. I am adding a register, F0482RETIMP, to the list of declared annex tables, paired with TMP_F0482RETIMP. It keys on casilla and the payer's document and holds mto_importa. Making it a full annex table means it is saved with the declaration. An upgrade step to schema version 3 creates it in existing databases.

Each import first subtracts the recorded amount from the typed total, floored at zero because the user may have lowered the total since. It then clears the register and records the new additions. A test should import twice and check that the total is 400.00 both times. It should also lower the total below the imported part and import again, then import a package without box 522.